The EDID transfer class exposes its whole working state as public, loosely typed fields: the port, the current byte, the run flags, the verify flag, length and checksum strings, retry counters, the sent and read byte arrays, and even the answer timer. Its byte-step and timeout handlers are public too. Tests and the fuzz harness reach in and set these fields to fake states the transfer could never reach on its own. That leaves its invariants unguarded. Callers should only be able to read state and drive the transfer through its real operations.

Today EdidTransfer keeps most of its working state public. Port is a uint8_t, slave is an int16_t byte index, start_Load, start_Read and Verify are uint8_t flags compared against 1, and edid_Len, temp_slave and temp_errs sit beside them. There are also four checksum QStrings, the sentBytes and readBytes arrays, and a raw platform::Timer* named Timer1. Download(), ReadEDID(), Timer1_Timer(), sendTransferCommand(), stopAnswerTimer() and forgetReadBytes() are all callable from outside. running() tests the two flags against 1. Nothing stops a caller from writing start_Read = 1 with no read in flight. The tests do this in checkReportsOnTheViewItHolds, and the fuzz harness does it to fake the EdidVerifying state.

I will move the state into private members with honest types: input_ as int, next_ as the next byte, and downloading_, reading_ and verifying_ as bools. I add shown_ for the bytes a read has shown, and retryAt_ and retries_ for the per-byte retry. The arrays become sent_ and read_. The timer becomes answerTimer_, and its timeout goes straight to stop(transfer::Error::TimedOut) through a lambda, so there is no public slot to call. Readers get small const accessors: input(), downloading(), reading(), verifying(), nextByte(), bytesShown(), retryingByte(), retries(), awaitingAnswer() (which is answerTimer_->isActive()) and sentByte(index). choosePort keeps its name because the view calls it. Its comment drops the "0..7" bound, since the header does not enforce one.

The step functions become private under clearer names: sendNextByte(), askNextByte() returning bool, sendTransferCommand(), and retry(line). A new beginRead(phase) resets everything a read needs, whether it is a plain read or the verification that follows a download. startRead() then calls beginRead(Read) instead of clearing fields by hand. The checksum strings, edid_Len, temp_slave and temp_errs go away. The verification already compares the sent and read arrays in full, and nothing in the new state needs a separate length. So prepare() stops setting edid_Len to 1. I am keeping the retry rule the comment states: give up after the fifth failure in a row at one byte, with the count carrying over from one read to the next.

I considered keeping the fields public and only adding accessors, but that leaves the same hole. I also considered friend declarations for the tests, but those tie the tests to internals. Driving the transfer through the wire is the honest route. The fuzz harness can reach the verifying state by starting a download and feeding "rdy" followed by 256 "ok" lines. That is 257 lines in all, taking the transfer to where byte 255 was accepted. It reaches verification the way the device does, instead of poking flags.

Edge cases need care. end() must still stop a running or settling transfer as Stopped before clearing the flags. That way a late echo is not taken for a read reply. stop() must lower downloading_ and reading_ before it emits, so a box that reports on the outcome sees nothing running. sentByte() returns nullopt both for cells that were not two hex digits and for bytes not yet sent.

Other code needs updating too. The test file must compare through the accessors, such as isOn(protocol::Mode::Edid) and awaitingEcho() on the modes side. The assertion on edid_Len after loading a file has to go. The tests that set start_Read directly should click ReadEDIDBtn and drain the written bytes instead. The test that compared Timer1's interval to 1000 loses that check, because the timer is no longer reachable. The tests should pin down that choosing a port lands in the opening command: "swe 2 1" for a read and "swe 7 0" for a download. They should also check that reading() and downloading() flip and that awaitingAnswer() is true after a start. Finally, they should confirm that check() changes no flag.